The legend's text and the axes' text should be measured and drawn the same way: in the plot's font, at the resolution of the pixmap the plot draws on, keeping each element's own styling. Today the legend builds that font itself and carries over only weight and italic, while the axes go through their own styling helper, so the two can drift. Stacked plots also keep a lean bottom margin but not a lean top one, which wastes height in a six-plot column. The long comments in the legend placement code should also be cut down to what a reader needs.

Right now setLegendPoints builds the legend font by hand. It makes a 1×1 QPixmap, constructs QFont(plot->font(), &canvas) so the font carries the pixmap's resolution, copies the legend font's weight and italic onto it, and sets the point size. In plotfonts, followWidgetFont repeats the pixmap-and-QFont step to get its base font, then passes each axis font through styledAs. So the rule "a font as the plot draws it" lives in two places, and the two do different things. The axes take whatever styledAs carries over. The legend takes only weight and italic. If styledAs carries more, or gains more later, the legend quietly falls behind.

I want one helper in plotfonts, drawnFont(plot, own), that returns styledAs(QFont(plot->font(), &canvas), own). followWidgetFont calls it with the plot's own font. setLegendPoints calls it with the legend's current font and then sets the point size. That gives one definition of the drawing resolution and one definition of which style survives. I prefer this to copying the styledAs call into setLegendPoints, because the pixmap detail is the reason both call sites exist and it belongs next to styledAs. I should check what styledAs copies. It probably covers at least weight and italic, or the legend would lose styling it had before.

There is an edge case in the comparison. setLegendPoints only calls setFont when the font differs or pointSizeF differs. It still needs the pointSizeF check, because a font that compares equal can carry another resolution. The followWidgetFont comment says an axis ignores such a font, and the legend may behave the same way. I keep that check exactly as it is.

For the stacked layout, keepStackedRoom sets the minimum bottom margin to leanMargin(plot) but leaves the top margin at whatever minimumMargins held. The top should get leanMargin too, so each plot in the stack spends its height on the axis rect rather than on an empty band above it. roomBeside and the even split in setGeometry both read from the last layout, so they should pick this up without further changes. I still need to confirm that leanMargin suits the top edge, where a value title along the axes or a legend row above may sit.

The comments in the legend code restate each step at length. I want to shorten them to the part that is not obvious. The bounds constants point to the rule in layout/plotlegend.h. kGreedy means the legend's line takes what it needs first. SideColumn's top is level with the axes because the grid lays out the axis rect first. The two-pixel margin is there for curves along the edge. The underscore of "C_LOAD" sits below the descent at large font sizes. placeByRule returns false only when "above all the same" is what remains. The legend asks for a least size of one pixel, so its placement follows the widget's size and never the other way round. Comments that only repeat a function name can go.

A test should pin four things. After followWidgetFonts at a given body size, the legend font and the axis fonts have the same family and resolution, and the legend keeps its bold or italic. The fontMenuRoundTripGivesTheSamePictures case in tst_readable should still pass. A stacked plot's axis rect should report leanMargin as its minimum top margin. Legend placement should choose the same corner or row as before for the existing fixtures.